When the top or bottom margin is narrower than a header or footer line, the header or footer gets pushed into the text area and overlaps report lines. I want the header and footer to keep a line of their own and the body to shrink around them. The page count shown in "Page N of M" must still match the pages actually produced.

Today RecomputeLineHeight works out lineHeight_ from the measurer's current em size and the line spacing, and that is the only way to get a line height. WriteHeader and WriteFooter call SetFont first and then read lineHeight_. They clamp the header's y to -TopMarginPx(), which keeps it on the device but lets it run into the body. The body itself still starts at 0 and ends at PrintableHeightPx(). To fix that, the body needs to know where the header ends and where the footer starts while the body font is active. That happens in StartPage, NewLine, LinesPerPage and DrawBars. Switching fonts back and forth there would disturb the measurer. So I'm splitting the switch on lineSpacing_ into a pure function of an em height. A second helper computes the height a given TFont would have, from EmHeightPx(font.size, Metrics().dpiY), without touching the measurer. RecomputeLineHeight then just calls the first helper.

With those helpers, the header and footer positions become const functions. From them come a body top of max(0, header bottom) and a body bottom of min(printable height, footer top). Both fall back to the full area when the header or footer is empty or when printing to a file. Every page-break check, the initial y_ in StartPage, LinesPerPage and the highlight bars then use these bounds. The lsSingleSpace case and any unlisted value return emPx unchanged. A test should print with zero top and bottom margins, a full header preset and a footer. It should check that the header row, body rows and footer row stay apart on every page, and that "Page N of M" matches pdfinfo's page count.